When a line edit only accepts characters from the code page and the user types or pastes one that doesn't fit, a warning box appears. On some window systems, closing that box hands the keyboard to a different window, so the user's next keystrokes don't land in the line they were typing in. Typing should continue in that same line once the warning is dismissed. The beep, the one-warning-at-a-time behaviour and hiding the character for lines that mask their input should all stay as they are.

Today acceptCodePageOnly connects the validator's refused signal to a lambda. The lambda beeps, and a shared flag lets only one warning wait at a time. It defers the box with QTimer::singleShot(0) because a modal dialog inside the edit's own key handling would re-enter it. It blanks the character when echoMode is not Normal. After messageDlg returns, it clears the flag and calls setFocus on the line if the QPointer still holds it. The gap is that setFocus only picks the focus widget inside the line's window. If the window system activated some other window when the box closed, the line's window is not active, so the keys still go elsewhere. Calling activateWindow before setFocus asks for the line's window back first.

While fixing this I also pull the lambda body out into two named helpers in the anonymous namespace. refuse covers the beep, the guard and the deferral, and warn covers showing the box and restoring the keyboard. The connect then reads as one line. I rename the flag to warning and note that it covers a warning that is either waiting or on screen. The flag is now cleared after focus is restored, not before. Nothing can reach refuse between those two steps, so that order should not matter.

There are some edge cases. If the line is destroyed while the box is up, the QPointer check skips both calls. Some window managers may refuse activation requests, so activateWindow is a request, not a guarantee. A test should pin down that a refused character beeps every time but queues only one warning, and that a masked line gets an empty character in the message. It should also check that after the box closes, the line's window is active and the line has focus. Driving the modal messageDlg from a test probably needs a hook, and that still needs a look.